Header comments describe the arrow, Alt+arrow and Page Up/Down commands by raw numeric accelerator IDs such as 32784 or 32780. Readers cannot tell which command a number means without looking it up. These comments should refer to the named command constants so they stay readable and correct.

Right now the comment above arrowUpCommand and its siblings lists the arrow accelerators as Up 32784, Down 32783, Left 32786 and Right 32785. It lists the Alt+arrow accelerators as 32926, 32927, 32925 and 32924. The scroll header does the same for Page Down and Page Up with 32780 and 32781. The command IDs probably already have names such as kCmdArrowUp, kCmdAltArrowUp, kCmdPageDown and kCmdPageUp. Raw numbers in prose go stale silently if an ID is renumbered, and they are hard to search for. I want the comments to name the constants instead.

I'll write one representative name per group plus an ellipsis rather than all eight, so the comment stays short. I keep the sentence about kModeArrowsMoveView as it is, because it explains the behaviour swap. This touches comments only, so there is nothing to test. I should still grep for any other comments that quote these numbers and check that the constant names I use exist.